The root node page and the alias node page each carry their own private helper for making a tool button that an action drives. The two copies have already drifted: one sets the object name inside the helper, and the other leaves it to every caller. This is duplicated code that has to be kept in step by hand. I want a single shared way, available to all node pages, to create such a button with its name, its action and the text-beside-icon style. The root page's buttons should look and behave exactly as they do today.

Today the root node page has a file-local ActionButton(action, parent) in an anonymous namespace. It creates a QToolButton parented to the given widget, sets the default action and the Qt::ToolButtonTextBesideIcon style, and returns the button. Every call site then sets the object name on a second line, for btnOpenDefault, btnSetDefault, btnResetDefault, btnConnectionNew and btnConnectionImport. The alias page has its own three-argument copy that also takes the name. Two copies of the same small factory, with different signatures, are how drift starts.

The pages already derive from TfrmDruvBaseNodeZQ, and that class already offers the protected CreateAction factory for page actions. A protected CreateActionButton(action, name) next to it is the natural home. It can parent the button to `this`, which is what every caller passes anyway, so the parent argument goes away and only the action and the object name remain. I prefer this to a free function in a shared header, because these buttons always belong to a page and sit alongside the page's actions. Keeping it a member also keeps the forward declaration of QToolButton in the base header rather than pulling in the widget header. The object name stays a required argument, because the pages rely on named children and a missing name is easy to overlook.

In this file I remove the anonymous namespace and its helper, then collapse each pair of create-and-name lines into one call. The layout code stays as it is: each button is still added to fileRow, newRow or importRow in the same order. One behaviour changes slightly. The name is now set before setDefaultAction rather than after it. That should not matter, since setting a default action does not touch the object name. The alias page gets the same treatment. The base class needs the declaration, the definition and the forward declaration. I should also check whether the `QToolButton` include in this file is still needed. It probably is not, because the member returns the type and I only store the pointer, but the stored fields may require the complete type elsewhere.

A test should build the root page and look up each button with findChild by its object name: btnOpenDefault, btnSetDefault, btnResetDefault, btnConnectionNew and btnConnectionImport. For each one it should check that the default action is the expected action, that the style is text beside icon, and that the parent is the page. The same check applies to the alias page's btnConnectionOpen and btnConnectionClose.